Opening a large class book is slow. Loading the directory matches each person's stored search key against their record, and for about 100,000 people that part takes far longer than it should. Refreshing keys in an older book has a second problem: it first spends seconds on silent setup work, so the progress display appears to hang before its first report. Keys are also written in many small transactions, which means many disk flushes. Stale-key checks only count orphaned key rows and do not say which names they belong to, so they are hard to inspect and test. The aim is faster loading, early and steady progress, and orphans reported by name.

Today each person kind is read with a LEFT JOIN of the kind's table against mb_person_key on kind and row_id. Inside the row loop, a key counts as fresh when its name equals the record's name and its format equals kSyllablesFormat. With SQLite's small page cache, probing the key table once per record seems to make the same encrypted pages be decrypted over and over. I plan to read all key rows of one kind in a single pass in key order into a hash by rowid, then scan the table itself using only its covering index. The other option the code suggests, enlarging the cache, would only move the cost around. The key reader returns an empty hash when the key table has not been made yet, so an older book still loads and simply computes every key. I also want the freshness rule in one shared function, so that loading and the stale check cannot disagree. The reader takes a flag to skip the syllables for callers that only need names.

refreshPersonKeys currently makes the storage, including the directory's indexes, before it calls progress for the first time. In an older book the index building takes seconds and cannot report progress itself. I will make only the key table up front, find what is stale, call progress with zero done, and then build the missing indexes. findStalePersonKeys should read names through the tables' name indexes. Its comment needs updating because the old requirement to call ensurePersonKeyStorage first no longer describes it.

The batch size becomes a named constant that tests can refer to. I am raising it from the few hundred rows it is now to 2000 rows, which is about a tenth of a second of work per transaction. That keeps progress smooth and other windows waiting only briefly, with fewer commits. Orphans change from a count to rows that carry the name from their key row, so reports and tests can say which ones they are.

Tests need to pin down several things. In an older book, the indexes must be missing at the first progress call and present at the next one. The batching test should be sized from the constant, with stops landing exactly at batch boundaries and the remainder counted as stale. The stale-row cases should compare orphan names. Progress must still not be called at all when nothing is stale. The directory loader and any other caller of the old orphan count will need a look.